When a move is converted for the chosen NC output format, the rewrite can make the block longer than one record of the NC program can hold. Today such a move is still counted and written. It should instead be refused with a "too long" message, and the tool position and display should be left as they were.

In NCMOVE, after NCRDBLK builds the block, the code goes straight on. It bumps NCSTATE.NUMREC and points RDWRTCMN.IRWPNTR at the source entity, and it does this even when the finished line no longer fits a record. By then MOVDATA, DISPLAY and NCFILE.ICURLN have already moved on. So a refused move has to put back the saved move_before, display_before and icurln_before copies. If it doesn't, the next move starts from a position that was never written.

I'll take nc::current_line(), strip the trailing blanks so padding doesn't count, and compare its length against nc::MAXLINE. The same rollback should also run when NCRDBLK itself returns a nonzero IRETCOD. In that case I keep its code rather than overwriting it, and I only call nc::refuse with kTooLong when IRETCOD is still 0. A test should cover a line exactly at MAXLINE, which must be accepted; one char over, which must be refused with state unchanged and NUMREC not incremented; and trailing spaces pushing past MAXLINE, which must still be accepted.